Each window kind draws and takes presses through its own signature, and the window manager switches on the kind to reach the right handler. Some kinds read the mouse straight from the platform while drawing. Every kind should draw and take presses the same way. The mouse for a frame should be passed in, so the manager can find a kind's entry points in one place and tests can drive them without the platform.

Today the window manager's dispatchClick switches on window.kind and calls handlers whose parameters differ from kind to kind: screen size, button, and for Cargo a requested amount. The draw functions differ too. Some take selection, some state, some active. platformMouse() lets widgets call SDL_GetMouseState while drawing. This brokerage header declares a second pair of Exchange and Transactions draw functions that take a MouseState. They exist only because the ordinary entry points read the platform mouse. I want one draw signature carrying a WindowDrawInput (selection, state, active, mouse) and one press signature taking a MousePress. Then the manager can keep a table with one row per kind. That beats growing the switch, because draw, press and wheel behaviour for a kind live together.

Once the single drawExchangeWindow and drawTransactionsWindow take the mouse through WindowDrawInput, the mouse-taking overloads here are redundant and go. The header comment stops mentioning a given mouse, and MouseState and platformMouse come out of the window manager header. Transactions has no press handler. A value outside 0..9 is drawn as Trade and does not scroll. Tests should check that a press or a frame through the manager matches a direct call to each kind's entry points.